Every voice pays for the per-voice custom filter on every block, even though most voices never enable it. Each control step computes a pitch-follow cutoff and calls the filter setup, and each written block runs the filter over the buffer. For the common case of a disabled custom filter, the render path should skip that work. Rendered audio must stay exactly the same.

Today mirel_rvoice_step_controls always builds custom_fm. When MIREL_FILTER_FOLLOW_PITCH is set, that reads v->pitch, v->pitchoffset and v->sample's original_pitch and pitch_correction. It then always calls filter_calc on v->custom_filter. Later, mirel_rvoice_write_stepped calls filter_apply on the custom filter for every block where interpolation produced samples. When custom_filter.type is MIREL_FILTER_DISABLED, both calls probably amount to no-ops internally. I still need to confirm that in filter_calc and filter_apply, because the guard is only correct if a disabled filter neither changes the buffer nor updates state that matters later. The cost is the call overhead, the arithmetic and the sample dereference, paid per voice per block.

My plan is to check custom_filter.type against MIREL_FILTER_DISABLED at both call sites, and to add a short comment that the custom filter is usually off. I am not changing filter_calc or filter_apply themselves, because the main filter shares them and the point is to skip the work in the caller. One edge case needs a look: a filter switched from disabled to enabled mid-note. If filter_calc normally keeps coefficient or history state across blocks while disabled, skipping it could leave stale state on the first enabled block, so I should check how enabling resets the filter. The pending flag and the return value n stay as they are. A test should render voices with the custom filter disabled and enabled, with pitch-follow on and off, and compare against the current output sample for sample.